BINARY applied to a value made only of hypercomplex cells reports error 991, while the same cells inside a mixed value report 994. Every other kind without a rule reports 994. This BINARY case should report 994 too, whether the cells are alone or mixed, so the error is consistent.

Today the Binary rule defines itself for characters (KASCII) and real kinds. It overrides norule so that hypercomplex kinds give 991 and the others give 994. It also overrides norulemixed to give 994. The 991 is the odd one out. A hypercomplex cell alone reports a different number than the same cell in a mixed value, and different from every other undefined kind. The simplest fix is to drop both overrides and let the MonadicRule defaults decide. The comment says 994 is what "every other kind without a rule" gets, so the defaults are probably 994 for both the alone and mixed cases. I still need to confirm that in MonadicRule rather than write 994 back in by hand.

The header comment over Binary has to describe 994 for both cases. Any tests, or documentation of error codes, that expect 991 from BINARY on hypercomplex input need updating. A test should apply BINARY to a pure hypercomplex value and to a mixed value and check that both report 994.